A single-line text element that does not stretch runs past the right edge of its rectangle when the value is wider than the box. It overprints neighbouring columns and does not match how the report looks in the designer. Such text should be cut at its rectangle's right edge. The cut has to survive saving and reloading a generated report, and archives written before this still have to load. The regression tests compare the one-line-per-item dump, so a cut text should be visible there, together with the edge it was cut at.

Today a text `PageItem` carries its rect, alignment, font and text. Nothing tells the renderer to stop at the right edge, so anything wider than the box simply overflows. The generator side is deciding which texts get cut: a single line that does not stretch. That decision has to travel on the item, which now has a `clip` flag. In this file I need to serialise that flag, and I want the dump to show it so tests can pin it down.

For the archive I append `it.clip` after `it.ratio` in `save`. That changes the record layout, so I raise `kArchiveVersion` to 2. Rejecting version 1 outright would break reports already saved to disk. Instead, `load` now accepts any version from 1 to `kArchiveVersion` and reads `clip` only when the version is at least 2. Older items keep the default of false, which is exactly how they were drawn before. Files from a newer version are still rejected with the same message. The new `suppress` pointer on `PageItem` is for generation only and is not archived, so it stays out of the stream.

For the dump I could print a marker on every item with the flag set. But most clipped texts fit their box, and then every existing expected line would change for no visible reason. So I add " clip " and the right edge only when the text actually overflows. I measure with `textWidthMm` from TextMetrics, which is a new include here. I compare against the rect width plus 0.01 mm so rounding noise does not produce spurious markers. The right edge is formatted with `num`, like the other coordinates. The rest of the line is unchanged, so existing expectations stay valid. The header comment on `dump` needs updating to describe the suffix.

Tests should pin down several cases. A long non-stretching label dumps with "clip" and its right edge. A short one dumps exactly as before. A stretching memo never gets the suffix. A saved document round-trips `clip`, and a version-1 archive still loads with `clip` false. The painter that draws text items probably also needs to honour the flag by clipping to the rect; that still needs a look.